The planets and ephemeris subcommands only produce formatted report text. Anyone who wants the numbers (right ascension, altitude, orbit data, constellation, sidereal time, nutation, and each step of an ephemeris list) has to scrape German or English text that is laid out for the screen. We want the finished report to also carry these values as numbers, so that a structured (JSON) output can be written from them. Those values must be exactly the ones the text prints, for the same bodies and steps. The existing text output must not change at all.

Right now buildplanetreport and buildephemerislist compute each body's apparent place into a file-local Place struct. They format it into the ReportBuffer and then drop it. Only the text and a few chart values (jd, latitude, longitude, displayword) reach the PlanetReport. Some values are never stored in any Place. The zodiac constellation is looked up inside bodyheading via ZodiacConstellation(p.lambda, p.beta, tt). The Moon's geocentric orbit state is built inside orbitblock from two MoonPosition calls, with the daily longitude rate wrapped into -180..180. So even if I kept the Place values, a JSON writer would lack the constellation and the Moon's orbit data unless it recomputed them.

I could have the JSON writer recompute everything from the corrected inputs. That would duplicate the frame, parallax and refraction logic, and the two outputs could drift apart. I prefer to record what the text was built from. The struct moves to the planet report header as PlanetPlace with two new fields, body and constellation. Locally I keep `using Place = PlanetPlace`, so the formatting helpers stay as they are. Its heliocentric member defaults to NoPosition, which covers the Sun and bodies the theory cannot place.

To make the stored place complete, I split orbitblock. A new orbitstate returns the planet's state unchanged, or the Moon's geocentric state with the same wrap. orbitblock then only prints the state it is given, keeping the Moon's "Geocentric Polar Coordinates" line and the false return when status has no value. The constellation is computed once at r.jde and stored, so bodyheading reads p.constellation and no longer needs tt. Both moves keep the printed text identical, since the same functions run with the same arguments.

In the position report I push every selected body into r.places in loop order. This happens even when no block is printed for it, for example the Sun when only orbit is chosen, or the Earth when orbit is off. The Earth gets a place with only body and frame.earth as its orbit state. A body whose orbit lookup fails is still recorded, with its non-Ok status, and the JSON side can emit null for it. After the header I also record MeanSiderealTime(r.jd, r.longitude), ApparentSiderealTime(frame, r.longitude), the true obliquity and the two nutation terms from the frame. The header probably prints these already; the JSON writer should read the stored numbers rather than recompute them.

For the ephemeris list, each time step collects a PlanetStep holding jd, jde, the Sun's refracted altitude and the places that got a line. The visibleonly filter applies before recording, as it does for the text. The step is pushed only after its lines are actually appended, so a step cut by the buffer capacity check is not reported. A step with no places is skipped. I move it into r.steps to avoid copying the vector.

Tests should show that the German and English text for several input sets stays byte-identical. They should check that r.places follows the body selection order and includes the Earth. They should check that the Moon's orbit values equal what the text prints, including a case where the longitude rate crosses the wrap. They should check that the constellation index matches the printed zodiac name. For the ephemeris list, r.steps should match the printed blocks in number and content, with visibleonly honoured and nothing recorded past truncation.